In the content grid, extending a selection with Shift+Down and then pulling it back with Shift+Up leaves rows looking selected that no longer are. Shrinking a range from the keyboard should drop those rows from the selection, keep the anchor where the range started, and clear their selection background so that what is shown matches what is selected.

Shift plus an arrow key extends a range from the anchor. Going back the other way should give the rows up again, both in the selection and in how they are painted. I suspect the row backgrounds are only recoloured for rows that enter the selection. A row that leaves it through a keyboard shrink probably keeps the SelectionBackgroundColor. I still need to check how the grid pushes selection changes to rowOf() widgets. The fix should recolour every row whose state changes, not just the rows newly added. It should not rely on a full repaint that happens to reset everything.

The test I want selects rows[0], presses Shift+Down three times and then Shift+Up twice. The selection must then be exactly rows[0] and rows[1], and anchor() must still be rows[0]. rows[1] must carry the style's selection colour, while rows[2] and rows[3] must have a background of 0. Checking both released rows covers more than a single-step shrink would.